Module1's shared variables are a long flat list of loose globals such as gCallWindowCount, gCallNoticeShown, gCallerNumber, gCallerArea and gOrderState. Every form reads and writes them directly. Nothing shows which ones belong together, and resetting the state of a call or an order means clearing each field one by one, which is easy to get wrong. The wanted outcome: the shared state is grouped by what it belongs to (settings, the call, the order in progress, the hand-over between forms), so each group can be read as a unit and reset at once. The incoming-call behaviour stays exactly as it is now.

Module1 currently declares dozens of inline globals side by side. They include the call counters gCallWindowCount and gCallNoticeShown, the caller fields gCallerNumber, gCallerArea and gCallerRegistered, order state like gOrderState, start-up switches like gEditionMode, and a run of KSET settings. HandleIncomingCall uses the window count to choose between opening a call window and, once the count is 3, showing the notice and logging a row through AddCallRow. When it finishes, it clears gCallerNumber, gCallerArea and gCallerRegistered one by one. Each test file that checks call behaviour names these globals directly.

The problem is the flatness. Nothing ties gCallerArea to gCallWindowCount. A reset of "the call" has to list every member by hand, and a field added later is easy to miss. I'm grouping the variables into small structs, each with a single global instance: gStartup for the start-up switches, gCall for the call, gOrder for the order in progress, and a settings struct mirroring the KSET row. A whole group can then be reset with one assignment like gCall = {}, and the header comment can say so. I'm giving the structs defaulted operator== so tests can compare a whole group against a fresh one.

I also looked at the scratch globals: gSql, gTableName, gRecordsetOpen, the split buffers and gAdoSql. They don't fit any group. AddCallRow sets gTableName = "USE" and nothing in that function reads it back, so I'm dropping that assignment. Before deleting the scratch globals, I still need to search the project for any remaining readers.

I considered two other routes. One was to keep the globals and add reset helpers per area. The other was to move the state into the forms as members, the way FrmMain already holds mCallerName and the other mCaller* fields. Reset helpers would still leave a flat namespace and a second list to keep in sync. Moving state into forms would change ownership and lifetime, which is much more than a tidy-up. Structs with default member initialisers keep the current semantics: the state lives for the run, starts empty, and is never saved.

The caller fields cleared at the end of HandleIncomingCall become gCall.callerNumber, gCall.callerArea and gCall.callerRegistered. I'm leaving that clearing field-by-field rather than writing gCall = {}. A whole-group reset there would also wipe windowCount and noticeShown, and those must survive between calls: the notice shows only once, and the count tracks open windows. That is the edge case to respect. Command9_Click's gEditionMode check becomes gStartup.editionMode. Every other form that touches these names has to be renamed as well, and the compiler will flag any I miss.

The tests change only by name. The incoming-call tests and the call-window tests keep their numbers. A registered caller still gives windowCount 1, and the fourth call leaves windowCount at 3 with noticeShown at 1 and a logged row. Closing a window or pressing F1 still brings the count back to 0. Order entry still leaves gOrder.state at 2. After handling a call, callerNumber and callerArea are still empty. If these pass unchanged apart from the renames, the regrouping has not altered behaviour. A useful extra test would check that a defaulted group compares equal to a freshly reset one.